The measurement program for the main window times one frame of the copy button's fade against a plain copy of the same pixels. It says nothing about the title bar's close button. A frame of that fade hands the whole border window image over again, so it may cost much more than the small button it redraws. The program should also time one close-button fade frame next to a plain copy of the border window's full image, so that the two can be compared.

The program shows the form, hovers the copy button, and reports a median time for one fade frame of that button against a BitBlt of the same 252 x 23 pixels. Then it sends CM_MOUSELEAVE and goes on to the idle measurement. The close button lives on the border window owned by the skin provider. Its fade frame calls PutTitleButtonOnScreen, which probably repaints the button into the frame cache and then gives the layered border window its whole image again. That is the cost I want to see, and it should be set against the size of that image, not the size of the button.

I get the provider through the form with SM_SKINCOMMAND and SK_GET_PROVIDER, and I stop with an error if there is no provider or no BorderForm. Measuring nothing and printing a number would be misleading. The baseline is CopyPixels of SkinData().FCacheBmp into a work bitmap of the same size, because that is the image the border window receives. I time PutTitleButtonOnScreen(ButtonClose) with a repeat count of 500, which is probably smaller than the default since each call pushes a full window image. I report both numbers with the border window's size, in the same style as the copy-button lines.

This runs after the mouse leaves the copy button and before the idle timer count, so the idle ten seconds still measure a window at rest. Still to check: repeated calls must not leave a button mid-fade or start timers that add to the idle count.